When a signed package or pack installer has finished downloading, the check against the release manifest hashes the whole file again from the start. On large packages this adds a long full read of the file just before installation begins. The bytes were already seen while they were being written. The check should reuse that work so only the remaining tail is read. It must still refuse a forged or swapped file every time and must never refuse a genuine one.

Today CheckFile takes the expected size and digest. It returns Unreadable if the size can't be read and WrongSize if the size differs. Otherwise it runs signing::Sha256OfFile over the file, capped at the signed size. CheckDownloadedFile and CheckSignedDocument both call it, so every check reads the whole file. The session side can now follow the written prefix during a download and keep a PartialDigest for each package and for the pack installer. The check needs to accept that digest and finish from it.

I'll add an optional const PartialDigest* to both public entry points, defaulting to nullptr in the header so current callers keep compiling, and pass it down to CheckFile. When a partial digest is given, after the size check I call FinishSha256OfFile with the partial and the expected size, and return Ok only if the result exists, its size equals expected_size and its sha256 equals the expected digest. I deliberately do not return an error on that path. The partial could be stale: the file may have been replaced, or hashed while it still held other bytes. So any failure or mismatch falls through to the existing full-read path, which alone decides WrongDigest or Unreadable. The fast path can only confirm, never refuse, and a bad partial costs at most a second read.

The test should pin down five cases with a 7-byte file. A genuine file gives Ok. A forged file hashed as it arrived gives WrongDigest. A genuine file swapped afterwards for a forged one gives WrongDigest. A file hashed while it held other bytes, then rewritten genuine, gives Ok. A file replaced by another file with the same bytes gives Ok.